A step's average weighs each reading by the part of the step it stands for, but that weighting is private and built up reading by reading. The model of a run cannot reuse it and has to copy it, so the two can drift apart. The model should weigh readings exactly as a real run does, and the acquisition thread should still allocate nothing once warmed up.

Today `StepAverage::Add` weighs each earlier reading as the next one arrives. That reading holds from `heldFrom_` up to the midpoint with the new reading, and `Weigh` clips this to the `start_` and `end_` in force at that moment. `Close` then weighs the last reading out to `end_` on a copy. Because the weighing happens inside `Add`, no outside code can ask what share a reading gets. Also, a share clipped before `EndAt` moves the end is never clipped again. So I want a static `Share(start, end, times, i)` that works on the whole time-ordered list of a step's readings. The first reading's share starts at `start`, the last one's reaches `end`, the rest meet at midpoints, everything is clipped to the step, and the result is never negative. `Close` sums with it, and the model calls the same function.

That means keeping `times_` and `currents_` until close, in place of the running weighted sums. `Begin` must clear these vectors rather than reassign `*this`, so their memory survives from step to step. Tests should pin down `Share` for a single reading and for readings outside the step, and check that an `EndAt` after readings clips the last shares to the final end.